Building the frame catalog from a kernel pool is slow when many PCK-class frames are defined. For every such frame it tries to build a text orientation model for the body, even when the pool has no orientation constants for that body at all. Each attempt does several pool lookups and builds an error message that is usually never read. The catalog should build quickly and only do that work for bodies that actually have constants. When such a frame is later used and nothing covers the epoch, the error should still clearly name the missing constants.

Right now `build_from` handles every PCK frame node through `pck_node`. That calls `text_model(pool, class_id)` once per body, with the result cached in `models`, and records either a model or an error string. Most bodies in a big frame list have no `BODY<id>_POLE_RA`, `_POLE_DEC` or `_PM` variables. So most of these calls just run a few failed lookups and format an error text ahead of time. In `node_transform`, that text is used only if no binary segment covers the epoch.

My plan is one pass over `pool.names_with_prefix("BODY")` that collects the body ids with any of those three suffixes into a set. Any node whose class id is not in the set gets marked `text_missing` and returns early, with no model and an empty `text_error`. I'm not trying to make `text_model` itself cheaper, because the cost is per-body lookups plus message building, and one prefix scan replaces all of it. To parse the id, I take the text between "BODY" and the next underscore and run `stoll`. I accept it only if the whole substring was consumed and the value fits in int32. Names like "BODY_X" or non-numeric ids should be skipped quietly, so the try/catch swallows anything `stoll` throws. Negative ids like BODY-3_... should parse, since `stoll` takes a sign. If no underscore is found, `find` returns npos. Probably the suffix check already rules that out, but I should check it.

The message moves to the time of use. In `node_transform`, when `text_error` is empty, I write "no text PCK constants are loaded for body N (BODYN_POLE_RA, BODYN_POLE_DEC, BODYN_PM)". The kind stays MissingKernel, because `text_missing` is set. Bodies that do have constants still go through `text_model`, so their Malformed errors keep their current text. I also reserve room in `nodes_` and `by_name_` up front as a small extra saving.

Tests should check three things. First, a frame whose body has no constants fails at use with MissingKernel and the new message. Second, a body with only a partial set (say only POLE_RA) still goes through `text_model` and reports its specific error. Third, an odd variable like "BODYabc_PM" does not break the build.